Stopping the REST server with SIGINT or SIGTERM while several websocket metrics streams are still relaying is not clean. The upstream calls that the stop ends try to hand their final events back to worker io_contexts that are no longer running. Those pending handovers, and the coroutines waiting on them, can outlive the io_context they belong to. The server should exit with status 0 and no signal whenever it is stopped, even with streams in flight, so operators can rely on a graceful shutdown.

Today the Mailbox posts a lambda that captures a shared_ptr to itself onto the caller's io_context so that drain() runs there. If that io_context is destroyed before the handler runs, which is what happens on a stop with calls in flight, the lambda is destroyed without running. The deliveries queued in shared_ are then never handed over. Each CallState keeps its waiting coroutine alive in waiter_, and that coroutine holds the call, so nothing ever frees either one. The mailbox can outlive the io_context, so its handlers end up being freed against a context that no longer exists. That probably explains the unclean exit.

I want the cleanup to happen at the one moment I can rely on: when the posted handler is destroyed without having run. I plan to replace the lambda with a small DrainTask object that owns the mailbox pointer. Running it clears the pointer and calls drain(). If the destructor still finds the pointer, it calls a new discard(). That function swaps out shared_ under the lock, resets drain_posted_, and calls drop_waiter() on each call, so the coroutine frame goes while its io_context still exists. The move constructor has to leave the source empty; the defaulted move of a shared_ptr already does this. I delete move assignment because nothing should reassign the task. Freeing the waiters anywhere else, for example when the channel is destroyed, would be too late.

The test should open eight streams, and each should read a first message so the relay is confirmed active before the stop. It should do this for both SIGINT and SIGTERM, use a short reply interval so deliveries are pending when the stop arrives, and assert exit status 0 with no terminating signal.